The editor walk never reaches the monitor's separate windows (inputs, DMX output, internal states), so nobody checks that focusing their editors leaves the configuration untouched. Also, the reference taken right after opening the walk configuration records the live stores, not what a save would write, so later comparisons against saved files can disagree spuriously. Both gaps should be closed.

The walk today finds editors only through a walk_place on a page of the main window. A monitor window, a pokaz opened from ctrl_monitor, is a window of its own with no page and no place, so targets() cannot list its editors. I'll declare windowTargets(QWidget *window) next to targets(). It lists the reachable widgets under that window, plus each editable column of its visible, editable item views, taken at row 0 and named by header. Views with no rows are skipped. The connected test can then focus each widget and tab away, or open each cell and close it, and compare fingerprints.

The reference print comes from fingerprint(), and that reads the stores as they are. A save packs the stores into the image first, so comparing a later save against it can flag differences that do not really exist. I'll add packedFingerprint(), which packs as a save does, and use it for referencePrint. I'll also reword the comment on referencePrint to say it is what a save would write.